Several test files still build expected string lists and SQL text from plain narrow literals such as "交强险" or "select * into ", and rely on Qt converting them to QString implicitly. That conversion depends on the compiler's execution character set for the Chinese text, and it breaks the build once implicit ASCII-to-QString casts are turned off. These tests should build and compare exactly the same Unicode text no matter how the compiler treats narrow literals. They should also follow the u"…"_s style the same assertions already use for messages and object names. What the tests check must not change.

In the insurance-type window test, kDefaultKinds and the expected lists in LoadingShowsNamesThatFollowABlankOne, AddDeleteAndSaveReplaceTheList, AFailingInsertLeavesTheOldListWhole, SaveKindsSkipsBlankNamesAndKeepsOrder and TheInsurancePageOffersTheSavedKinds are built from bare "…" literals. Each one becomes a QString only through the implicit const char* constructor. The same file already writes dialog text as u"险种名称保存成功！"_s, so it mixes two styles, and only the literal one is independent of build settings.

The narrow form has two problems. The non-ASCII bytes it produces depend on the execution charset, so a compiler that does not treat the source as UTF-8 would store different bytes, and fromUtf8 would then give text that does not match what the database returns. It also stops compiling once the project disables implicit casts from ASCII, which is probably where the build is heading. A u"" literal with the _s suffix is UTF-16 from the start and needs no runtime conversion, so it fixes both problems.

I could wrap each literal in QString::fromUtf8 or QStringLiteral instead. fromUtf8 still assumes the execution charset, though, and the files already use _s in many other places. So I will convert each string element in place and keep the surrounding QStringList({…}) calls and the brace-initialised argument to SaveInsuranceKinds as they are. Because kDefaultKinds is a namespace-scope constant, the string-literal namespace has to be in scope before the anonymous namespace. Since _s already appears in this file it is probably imported near the top, but I need to confirm it comes before line 15. Calls like click(w, "按钮_保存") keep their narrow literals. Those helpers probably take const char*, and I need to check their signatures before touching them.

The same sweep reaches other tests. In the main window test, the menu and tab captions and the dialog messages become _s literals. In the vehicle fixture, the SQL built by ExecuteStatement and OpenRecordSet and the "数量" field name in ReadField become _s pieces joined to plate and archive. In the long insert statement, the leading narrow fragments sit next to a u-prefixed literal, so they join into one UTF-16 literal. In the print test, a local struct named dialogs probably shadows a fixture member with the same name. I will rename it to recording so the name resolves without ambiguity and no shadowing warning fires.

The edge cases that matter are the blank entries. u""_s must still be an empty string, and u"  "_s must still be two spaces, so that the skip-blank logic in loading and SaveInsuranceKinds is still tested on the same inputs. The apostrophe in "O'Neil 特约险" and the full-width punctuation in the dialog messages must stay exactly as they are, because they exercise quoting and exact message matches. The empty brace list passed to SaveInsuranceKinds is not a string literal and stays as it is.

No test logic changes, so the existing tests are the check. They should compile with implicit narrow-to-QString conversion disabled and pass as before: stored names in order, blanks dropped, the failed insert keeping the old list plus "好名", and the insurance page offering the saved kinds plus "承运人责任险". A build with a non-UTF-8 execution charset should give the same results.